Starting a recording does not yet put the stored instrument at the head of the recording, so a take played back or saved later may not sound with the instrument it was played on. Every recording should begin with the stored instrument. The note-recording tests assume the stream is empty right after pressing record, so they need to stay valid once that holds.

Pressing SpeedButton1 is about to re-select the stored instrument, as the transport tests expect, and that selection lands in the recording stream like any other message sent while recording. Three tests in this file press record and then compare the stream exactly. OnlyTheRecordingStateAppendsRecords expects the seven bytes of one program change at tick 0x01020304. AFailedSendRecordsNothing expects size zero after a throwing send. KeysPlayedWhileRecordingAreRecordedAtTheCurrentTick expects the key events only. With the leading instrument record, all three would fail even though the behaviour they test is right. I'd rather not bake the instrument bytes into each expectation. That ties these tests to whatever instrument the fixture stores and duplicates what the transport and open/save tests already pin down. So right after the click I clear RecordingStream(), with a short comment saying why.

The first test's check that nothing is appended before record is pressed stays as it is. In the key test, the explicit SetCurrentTick(0) was probably redundant because starting to record likely leaves the tick at zero. That deserves a check before I drop it. The Menus program-change test needs the same fix. It also has to use click() rather than setChecked(true), so the record action actually runs.